When Restore cannot write one file, for example because a folder already sits where the file should go, or a plain file sits where a folder is needed, the whole run stops. The files after it are never restored. A folder that cannot be created is passed over with no message at all. Callers also have no way to tell, after a run, why files were not restored. I want each file that cannot be written to be reported in SkippedList with the reason, and the run to carry on. I also want a per-reason count the caller can read through RestoreTally(). Restore must never write over the archive it is reading, and must not write through links in paths below the destination.

Today restoreEntry works out the target and asks restoreModeAllows. It then drops the stored file list and unsafe names, and lets OnRestoreFile change the target or the decision. After that it calls createFolders on the folder part. If createFolders fails, doRestore just becomes false and the section is passed over, with nothing added to SkippedList and nothing sent to OnError. In extractToTarget, a failed open calls fail(beCannotReadFile, ...), which probably ends the run. So one blocked path loses every later entry, and an uncreatable folder goes unreported.

I will give Restore a per-run tally with four counts: files the mode passed over, unsafe names, files OnRestoreFile declined, and files that failed. Restore resets it at the start, as it does filesDone_. Telling mode skips from handler skips needs the mode's own answer kept apart from doRestore. If the mode allowed the file and doRestore ends up false, the handler declined it; otherwise the mode did. The stored file list counts in neither. Open failures go through failOneFile, which reports the file and lets the run continue, instead of fail. extractToTarget counts a failure whenever its result is false once the target is open.

Since errors no longer end the run, the close check in extractToTarget cannot keep testing errorCode_ == 0. An earlier file's failure would then hide a close failure on this file. The check should look at this file's own ok.

I also need a check before writing, now that restoreEntries knows the archive name. If the target cannot be restored, the reason goes to SkippedList. If the target is the archive or one of its volumes, and we are not reading from StreamName, the file is not written and SkippedList says so. Both count as unsafe.

For targets below the destination I want the folders made while the file is opened, step by step from the destination. That is the only way to notice a link in the path rather than follow it, and creating every folder up front with createFolders would lose that. So the entry keeps the destination and the path relative to it. If that opening refuses a link, the file counts as unsafe and is reported as not restored through a link in its path. If a folder along the way cannot be made, it is reported as a folder that could not be created. This split only applies when a destination is given and OnRestoreFile left the target unchanged. A redirected target, or a restore with no destination, still opens the plain path after the folder is made first. In that case, a folder failure reports "Cannot create folder: <folder> (<reason>), <target> not restored", counts as failed and calls failOneFile. Any other open failure reports "Cannot write file: <target> (<reason>)" with strerror or the opener's reason. Every failure path passes over the section so that reading stays in step with the archive. The header needs the tally type, its accessor and a revised SkippedList comment.

Tests should pin the following. The mode test should check that skippedByMode is 1 exactly when nothing was restored. The unsafe-name test should check that skippedUnsafe is 1. A new archive should have three entries, with a folder standing at the first target and a plain file where the second entry's folder should be. For that archive, the third file is restored, FilesDone is 1, failed is 2, skipped() is 0, and Restore returns false. OnError should see beCannotReadFile once. SkippedList should hold the "Cannot write file: …(Is a directory)" line and a line starting "Cannot create folder: " under dest + "y/".